When a replay file comes from a different build, the error message quotes the stored build id exactly as it sits in the file. A corrupt or hostile file can put control characters or odd bytes into that one-line message. The quoted id should show only printable characters.

Right now ParseReplay reads up to MAX_BUILD_ID bytes of build id straight from the file into a const std::string. If it differs from ReplayBuildId(), that string goes verbatim into the "made by another build (...)" failure text. The length is bounded by that limit and by the bytes left, but the contents are not checked. Newlines, escape codes, NULs or high bytes would end up in a message that is meant to be one line. The cause is simply that arbitrary file bytes are echoed back.

I'll make id non-const and, only inside the mismatch branch, replace every char below ' ' or above '~' with '?' before building the message. The comparison still uses the raw bytes, so a matching id is unaffected. The check uses char comparisons. With signed char, high bytes are negative and fall under ' '. With unsigned char they exceed '~'. Either way they are replaced. A test should feed an id holding a newline and a 0xFF byte and expect '?' in their place. It should also check that a matching id still loads.